In the frames window, reached from the transfer dialog, the keyboard cursor disappears on a line that has already been chosen. The focus frame drawn around the current line is in the same highlight colour as a chosen line's background, so after pressing Space a keyboard user can no longer tell which frame the arrows are on. The current line should stand out whether it is chosen or not. The keyboard test for this window should check exactly that. It should also check that the list's own border really changes when focus leaves the list, instead of comparing pixels against the palette's highlight colour.

The item delegate paints each line with QStyledItemDelegate::paint and then, when the option has State_HasFocus, draws a 2-pixel rectangle in the palette's Highlight colour. A chosen line is filled with that same Highlight colour, so on a chosen line the frame vanishes into the background. The fix in the delegate is to darken the pen, Highlight().darker(180), so it contrasts with both the normal and the highlighted background. I prefer this to adding a second colour to the palette or changing the selection style, because it keeps the look tied to whatever palette is in use.

The test in tecladoDeLaVentanaDeMarcos has the same blind spot. It records the Highlight colour as marca and requires the pixel at the left edge of the current line to equal it. It also requires the list's edge pixel, at x 0 and half the height, to equal it while the list has focus. Once the frame is darker, the line check no longer holds. The list-border check was never really about the frame, only about a colour match that happened to work. So I drop marca entirely.

For the current line, I grab the viewport and compare the pixel just inside the left edge of line 1 (the current row) with the same spot on line 0. If they differ, the frame shows. I run this check twice: once after the arrow moves the cursor with nothing chosen, and again after Space. That second check is the edge case behind the bug: the current line is chosen and its neighbour is not. The test already toggles Space several times. Just before the final Tab, the net state is probably back to unchosen, so I should look at the sequence again to be sure the second check really runs with line 1 chosen. If it doesn't, I move it to the point where elegidas() is {1}.

For the list border, I record the edge pixel right after the window opens with focus on the list. After Tab moves focus to Continuar, I assert that the same pixel now differs. This pins down only that focus is visible on the border. It no longer assumes which colour the style uses. The rest of the test, including Tab back from Continuar and the Alt+C shortcut, stays as it is.